Help topic names are string literals typed separately in each window and dialog: options pages, managers, wizards, backup, calendar, find box and more. A typo, or a topic renamed in the help file, quietly opens the wrong help page. Every caller should draw topic names from one shared place so they stay consistent and can be checked.

Right now PageHelpTopic maps each OptionsPage to a bare literal such as "EMMode", "invoptions" or "prnenv", with "Company" as the default. Other modules carry their own copies, and "EMMode" also appears as kTopicEMailMode in the help-window code. Nothing ties these copies together. If the help file changes a topic, or someone mistypes one, nothing fails at compile time. The window simply shows the wrong page. I'll collect the names in a single common/help_topics.h under common::help and have each site refer to a named constant.

I prefer plain constexpr string_view constants over an enum with a lookup. Existing APIs already take string_view, so ShowHelpTopic and the per-module kHelpTopic constants keep their types and only their initialisers change. The constants must keep the exact current spellings, including case such as "formlayout" versus "FormWizard". A test should pin each constant to its present text and check that PageHelpTopic still returns the same topic for every page, including the default.